When the local X server does not answer while the connection is settling or reconnecting, the session treats the failure as fallout from the lost tunnel and quietly waits. This hides the real cause. An unreachable local X server should be reported as its own error right away.

Right now `onConnectionError` treats both `BackendFailure` and `XServerError` the same way when the settle timer is active or the state is `Reconnecting`. In either case it logs that the display program ended with the lost tunnel, sets `m_programFailedWithTunnel`, and returns. This makes sense for `BackendFailure`, because the display program dies with its tunnel and the rebuild will bring it back. An `XServerError` is different. The local X server has nothing to do with the network, so waiting out the reconnect window for it only delays the error and hides its cause from the user.

So I limit the tunnel-loss branch to `BackendFailure`. An `XServerError` then falls through to whatever handling follows this branch. That later path probably reports it directly, but I still need to check that it does so sensibly while a reconnect is in progress. A test should feed an `XServerError` during settle and during `Reconnecting` and check that `m_programFailedWithTunnel` stays unset. It should also confirm that `BackendFailure` in the same states is still absorbed.